The helpers that supply the help text's "how to quit" line and closing manual pointer carry generic "note" names, in a header also named for notes. Their names should say that they are lines of the --help output, so that readers of the help builder and its tests can see what they are for.

Today help_text() builds the usage string from kDescription and then appends quit_note(). It lists the options, then a blank line, and ends with manual_note(). Both come from cli/system_notes.hpp. The argument test checks that the quit line follows "terminal.\n" and that the text ends with "\n\n" plus the manual line. "Note" says nothing about where these strings go. I am renaming the header to cli/system_help.hpp and the functions to help_quit_line() and help_manual_line(). I am not adding thin aliases, because that would leave two names for the same thing.

The help output itself does not change. Only names and the include path change, so the existing test assertions stay the same apart from the new names. The longer find() call is rewrapped to fit the line width. Every other file that includes the old header or calls the old names must be updated too, and that still needs a project-wide search. The header and its definitions probably have to be renamed as well, along with any build-file entry. The test should keep pinning both positions: the quit line right after the description, and the manual line last after a blank line.